Loading a map file into one of the analyzer's tool slots uses the window's own file reader, separate from the one that loads shift maps elsewhere. A chosen file should be read exactly as the rest of the program reads it, and the slot's image should be shown straight away.

Today the analyzer's mapFileChosen handler builds an EMPHeader it never uses and calls Body::loadMap. That function, together with loadMapHeader and the two-argument saveEMap, is a window-side copy of the map file format. I am moving that format into the session, so the handler should call the session's reader, which only reads a file into a given Analyzed2DRes. I avoid the session's loadShiftMap on purpose. It replaces the session's own shift map and refuses a file that leaves the area without shifts, but here the target is just one tool slot.

The session knows nothing about the window. So after a successful read the handler itself calls m_mapImages->genImg on the map, updates dispA, and then calls mapLoaded. If the slot has no map, or the read fails, the handler returns early. In that case the map stays as it was and mapLoaded is not called. The EMPHeader, QFile and QTextStream includes and the loadMap declarations can then go.

A test should check that a valid file fills the slot and reaches mapLoaded. It should also check that an unreadable file, or one whose size does not fit the loaded images, leaves the slot's map untouched.